When a screen asks the bundle for a picture that is not there, `imageNamed` silently returns null. The screen probe and its dump then show nothing, as if no picture had been asked for. Nothing records which pictures were wanted, or on which screen.

We want three things. A view or button whose requested picture is missing should report that picture's name, marked as missing, in the probe and the dump. The process should keep a list of every miss, once per name and screen. That list should skip the normal end of a loop that counts a numbered series. This lets us find the artwork that still has to be drawn.

Today `imageNamed` returns a plain null on a miss. Callers cannot tell "asked for a picture that isn't in the bundle" apart from "set no picture". The probe has no name to show for such a view or button, so gaps in the artwork go unnoticed. The fix has to keep a miss null to every caller. Plenty of code probably checks `image ? ... : ...`, as the search input's chip helper does. So I can't return a placeholder image.

The trick I'm taking is a null `shared_ptr` with a custom deleter that carries the requested name. It compares equal to nullptr and owns nothing. It flows through `setImage` and `setBackgroundImage` unchanged, and `std::get_deleter` recovers the name. A side table keyed by view would be the other option, but it would go stale when images are reassigned. The deleter travels with the pointer itself. `missingNameOf` answers only for a null holding that deleter, so a plain `setImage(nullptr)` still reads as no picture. The probe's `shownImageName` then prints `missing:<name>` for image views, for buttons' current image, and for the background when there is no foreground image. The highlighted state must still pick its own found picture.

For the record, each miss stores the class of the visible controller when it is asked for on the main thread, and "" otherwise. Entries are deduplicated by name plus screen and kept in order under `namedMutex`. Loops like `for (i = 0; imageNamed(stem + i); ++i)` always end with a miss. So a miss of `<stem><n>` where `<stem><n-1>` is already cached is not recorded. Index 0 and long digit runs are excluded from that rule. That means a gap later in a series (jump_12 with no jump_11) still counts, and so does a series never begun (`image_never_counted_1`).

The test should pin several things down. A miss is still null to the caller. The view, button image and button background each show their `missing:` name, and a state with a found picture shows that picture's name. The dump line carries the name, and clearing the image gives "". The missing list holds exactly the five expected entries, each once, with the probed screen's class. The gap after counting `image_kelvito_jump_*` must not appear. Calling `forgetMissingImages` first keeps the tests independent.